Each frame's damage is tracked as one bounding box: the box around everything the roses drew, united with the boxes of earlier frames. A grown rose's box covers most of the scene even though its lines cross only part of it, so frames clear and hosts present far more than changed, often the whole area. I want damage tracked at the granularity of what the lines actually reach. A frame should clear, and a host should present, a small set of boxes around the crossed regions, with the whole area still used when damage is unknown or covers most of it anyway.

Today strip_box projects a strip's vertices, takes their extreme window coordinates, pads them by reach(line_width), and clips the result to the area. It returns the whole area if any vertex cannot be placed. frame_damage::clear_for works on single boxes too. It unites drawn with the boxes the buffer's missing frames drew and sets last_changed to drawn united with the previous frame's box. Either one becomes the whole area when its pixel count passes most_of_area of the area. Because one box around a rose takes in the empty middle and corners its lines never touch, the threshold is hit almost at once.

A damage_grid already exists. Its add_strip marks the cells each segment's padded band crosses and can merge them into a few boxes. So I'll carry a grid per frame in place of a box. draw_scene builds a grid over the whole viewport box with frame_damage::cell cells and calls add_strip for each rose, or add_all when it cannot measure one. That leaves strip_box without callers, and I'll remove it. The padding contract it documented moves onto add_strip's comment. clear_for takes the drawn grid and keeps grids in drawn_before. It unites them with add and shifts the history with move_backward, since the entries now own vectors. It returns a reference to a member vector of boxes, which draw_scene passes on as its own return value. The area parameter goes away because the grid carries its area.

Turning a grid into boxes lives in one helper, boxes_of. If the grid's reached pixels exceed most_of_area of the area, it returns the area alone. Otherwise it asks grid.boxes for at most most_boxes boxes. Each box costs a scissored clear and a copy, so a cap of a few boxes plus a whole-area fallback keeps the count bounded. This replaces the old area comparison on a united box.

On edge cases, an invalidated history (known == 0) still makes last_changed the whole area. An age of 0 or below, or older than known, still clears everything, now as a one-element vector of drawn.area(). add falls back to add_all when the two grids' cell counts differ, so a resize between frames degrades to a full clear rather than mixing cells. The returned reference stays valid only until the next call, which fits how a frame uses it. For tests I'll add add_box, which marks the cells a box touches, so damage can be built from plain boxes.

Tests should keep the strip-padding cases, run through a grid of one-pixel cells and united into one box. For a segment leaving the area, only the part it crosses should count, so the expected bottom edge rises from 97 to 114. Vertices behind the eye or not a number must still give the whole area. The frame-damage test should use a 256-pixel area and 32-pixel-aligned boxes to check the clear and present sets across ages and invalidation.